The fader page locates its collaborating widgets by looking up object-name strings at runtime. It also registers its refresh handler with a bare page number. A typo, a rename, or a reordering of the pages fails silently or only at runtime. The widgets should be reached through typed accessors on their owning groups, and pages should be identified by a typed value, so that mistakes surface at compile time.

The FaderPage constructor currently calls namedChild on the settings group, its levels panel, the conveyor group and the tab to find CheckBoxManual, CheckBoxFlashOn, CheckBoxKeyKonveyr and ScrolbarVertPos by string. It then calls setPageRefresh(0, …). The magic 0 only works because the fader page happens to sit at index zero of PageControlInput. The string lookups couple this class to object names that another file could change without any compiler warning. Asking each owning widget for its child directly, through checkBoxManual(), checkBoxFlashOn(), checkBoxKeyKonveyr() and scrolbarVertPos(), makes that coupling explicit.

KeyboardControl uses the same accessors, SequencerControl reaches its widgets through typed accessors on its tab, and TBaseForm also moves its own lookups onto typed members. setPageRefresh now takes InputPage and stores through at(), so an out-of-range page throws instead of being ignored. Here I pass InputPage::Faders. The scrollbar connection must stay after buildRows and buildButtons so that the tab's own handler still runs first. A test should check that switching to the faders page still triggers refresh, and that moving the scrollbar still reaches ScrolbarVertPosChange.